New records in a channel's URL index get their sequence number from counters that live only in memory. The counters restart at zero with every program run, links and pictures each have their own, and nothing coordinates separate processes. Two records can therefore end up with the same stamp and sequence, which probably makes two items share a stamped file name. Every new URL-index record, whether added by the feed merge or by a full-text job, needs a stamp-and-sequence pair that no record in that index file already uses, across runs, threads and processes.

Today the merge keeps two process-wide atomics, gLinkSequence and gPictureSequence. NextLinkSequence and NextPictureSequence hand out their values plus one, and Take passes them to AddToIndex. AddToIndex encodes a record with the current instant in the flag word and that number in the type word. The full-text job calls NextPictureSequence directly and appends through CChannelStore::AppendRecord. The header says these counters are shared with the full-text jobs. The stamp-and-sequence pair later names files through StampedFilePath, so it has to be unique within the index.

The counters fail that need in several ways. They start at zero in every run, so a second run in the same second as a record written by an earlier run repeats a pair. The link counter and the picture counter run separately, so a link and a picture stamped in the same second can both get sequence 1. A second process has its own counters. The atomics only protect against threads inside one process, and that case matters least.

The index file already holds every pair that is taken, so I will read the pairs from it instead of keeping counters. ReadUrlIndex already walks every record. I will feed each record's flag and type into a per-merge SequenceTable before the IsLive check. Dead records have to count, because files named after them may still exist. AddToIndex then asks sequences_.Next(stamp) for a sequence that is free for that stamp, and it drops its sequence parameter. Next presumably also has to record what it returns, since one merge can add several records in the same second. I also want that confirmed inside SequenceTable. The full-text path gets CChannelStore::AppendIndexAddress. It takes the file lock, reads the table from the file, and appends through a shared AppendLocked helper, so the read and the append happen under one lock. This only works if no other writer slips in between reading and appending. The per-file lock covers the threads of one process. Between processes, the caller must hold the data root's exclusive lock around the merge and around the full-text job's append, lookup and StampedFilePath. The refresh code and the full-text job need those locks added, and the header comment must be rewritten to say this. NextLinkSequence and NextPictureSequence disappear, along with their declarations and the atomic include.

A few edge cases matter. A record from a later stamp must not affect the choice for the current stamp. An empty or missing index must yield a valid first sequence. Because the table is keyed by stamp, clock changes are not an issue.

Tests should pin these cases. A link and a picture added in one merge within the same second get different sequences. A second merge started fresh within that second does not reuse any pair already in the file, including the pair of a dead record. AppendIndexAddress, called after a merge, also picks a pair that is free.